The editor-cursor and menu key handling (held arrows walk on, a held Space or Return acts once, a menu click is not also a game key) lives only inside one front end's key handler. Other front ends and pad input should get exactly the same behaviour without copying it.

Today the window's Press does everything inline. While the editor takes keys, an editor key going down goes to DXDraw1EditKey, and a repeated place is skipped. Otherwise Down, Up, Return and Space map to a MenuKey. On key up, MenuKeyUp runs. On key down, MenuKeyDown runs unless the key is a repeated kPress, and only a taken kPress stops the key. Anything left reaches platform->KeyEvent when it is not a repeat. Another front end would have to copy all of this, so I am moving it into the shared menu code as a function beside MenuKeyDown and MenuKeyUp. It returns true when the screen keeps the key, and Press becomes a one-line early return.

The rules must carry over exactly. Key ups still fall through to the game after MenuKeyUp. Taken arrows still go on to the game. A held Return skips the menu and reaches the game, which then drops it as a repeat. Tests should pin each of these, plus the editor swallowing a repeated place.